The C++ sources and tests no longer match the project's formatting style. Includes are grouped oddly, and many statements, signatures and lambdas run past the column limit. Bring the code into line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this test file the header under test, the DemoDesktop header, sits alone above the other platform includes and is split off by a blank line. The formatter sorts includes into one block, so it belongs between the Values and SimDesktop headers. The dock activation-policy expectation in BuildsTheDesktopItDescribes is also too long for one line. The formatter wraps it after the first argument, with the expected value aligned beneath. The sibling files have the same long-line issue: long windowSpec calls, readNumber signatures, ScenarioError throws, lambdas and QRect constructors. Each gets wrapped the way the configured style wants.

I am not editing the formatter configuration. The aim is to match it, not to argue with it, and that configuration probably still needs a look to confirm the column limit. I am also not restructuring any code to make it shorter. Nothing semantic changes, and reordering the include is harmless because each header should stand alone. The test suite should build and pass exactly as before, and running the formatter in check mode afterwards should report no differences.